Our tests poll for conditions in hand-written loops, each one multiplying its own counts or deadlines by the slow-machine time factor in its own way. Polling waits should all scale the same way and behave the same across the suite, so slow CI runs neither flake nor hang.

In this fixture, waitForRecords runs up to 500 rounds scaled by kit::test::timeFactor(), reading the outbox each round and sleeping 10 ms between rounds. It returns the records as soon as there are at least count of them, and otherwise returns a final read. Counting rounds only roughly tracks wall time, because each readOutbox call adds its own cost. Other tests repeat the same pattern with small differences: some count rounds, some use steady_clock deadlines, and some use > where others use >=. I want one shared waitFor in a new Deadline.h that takes a predicate, a base limit and a poll interval, and applies the time factor once.

Here the condition becomes "readOutbox(outbox).size() >= count", with a 5000 ms base limit and a 10 ms interval, which matches the old 500 × 10 ms. The trailing readOutbox stays, so callers still get whatever records exist even after a timeout. The TimeFactor include is swapped for Deadline.h. Other users need the same conversion, including places that pass a scaled number of milliseconds to an API, which probably need a deadline helper. A test should pin down that waitFor returns true early and false after the scaled limit.